Finding the instances that serve a given instrument is slow on a full engine. Each query first locates the module's record by scanning the registry, then reads the set index of every instance. The channel and send-unit modules have many instances, and the engine asks this question often, so the cost grows with the size of the patch.

The answer should come quickly for large modules. It must stay exactly the same as the plain search gives today, including the cursor and record it leaves behind, after the engine opens and after notes move voices to other instruments.

Today `getAssociatedPart` finds a record by walking the records until one holds the asked part. It then steps the cursor through the instance list, reading each instance's set index and stopping at the first empty slot. For a module with dozens of instances, every call is a linear read. Set indices also change whenever a voice is taken by another instrument. So a cache has to know when it is stale, and rebuilding it must not allocate on whatever thread writes a parameter.

I plan to keep the current search intact as `scanAssociatedPart`, as a reference and as the fallback. For records with at least a minimum number of instances, I will add a per-record index that sorts positions by set index, using a counting sort. Its storage is reserved in `startRecord`, so the rebuild only fills memory it already has. The index is checked against a global set-index change counter on `Part_c`. The counter is read before the set indices, so a race leaves the index stale rather than wrongly current. `registerNextModul` marks the index unbuilt and bumps a list-change count. Building one index inside the registry seems simpler than asking every module to report when it changes. The comments also say the audio thread should keep the plain search. How the registry tells which thread is the audio thread still needs a look.

The edge cases need care. A null slot ends the walk, so the index must cover only the prefix before the first gap. Set indices outside the instrument rows serve nothing. The instrument can be one past `Part_c::MaxSetIndex`. The part may be asked through its last instance rather than its first, which changes only how the record is found. Cursor and record values left in odd states must be continued exactly as the search continues them.

The registry-level test covers states and gaps in isolation. The engine-level test should compare the two lookups over every record with parts, asking through the first instance for every instrument, and through the last instance for a few. Each walk should record `out` and `cursor` at every step, and at the end encode both the final cursor and the record. The comparison should run once after opening and again after a round of `noteOn` and `render` moves voices. It runs on its own thread, because the test thread is the rendering thread. It should also assert that more than 60 records have at least 16 instances, so the indexed path is actually exercised.